The plotting and printing helpers still assume the drawing surface and the page caption are Qt objects. The surface now lives in a Qt-free core, with its own size type and an indexed pixel buffer, and the caption text fields are plain standard strings. This file no longer builds against them. The picture of a drawing and the printed page must come out as before. That means the same client-area crop, background, heading, "left out" line, coloured curve lines and footer. The italian point formatting should also sit with the rest of the Qt-free text code, not in the Qt drawing helpers.

Right now `drawingPicture` takes a `tc::Surface` from the runtime header. It reads `clientSize()` as a `QSize` through `width()` and `height()` and scales that by the device pixel ratio. It then takes the surface's `QImage` by reference and copies the device-sized rectangle into an RGB32 picture. `paintPage` treats every `PageCaption` field (`heading`, `leftOut`, `footer`) and each `CaptionLine::text` as a `QString`, testing it with `isEmpty()` and handing it straight to `QStringList` and `QFontMetrics::elidedText`. `pointText` builds "X = …   Y = …" from the italian locale, with a special case that turns "-0,00" into "0,00".

The surface has moved into the core and no longer holds a `QImage`. It exposes raw indexed pixels, a colour table and a `Size` with plain `width` and `height` members. The caption strings are standard strings now; the tests build captions from `u"Coniche"`. So nothing in this file that touches them compiles as it stands.

I will keep Qt only at the edges. The include changes to `core/surface.h`, and I add the runtime `screen.h` and `text.h`. In `drawingPicture` I read `clientSize().width` and `.height` as fields. The image comes from `tc::imageOf(surface)`, which wraps the surface's pixels as an `Format_Indexed8` image with the colour table and device pixel ratio. It does not own that buffer, so I hold it by value instead of by reference. The `copy(...)` followed by `convertToFormat(RGB32)` already gives the picture its own data, so nothing keeps pointing into the surface once the function returns. The conversion also turns the indexed image into true colours. When the surface has no image, the picture stays filled with the back colour, as now. The crop still starts at the origin and is device-sized, because the surface only grows beyond the client area.

In `paintPage` each caption string becomes `empty()` for the test and `tc::qstr(...)` where it meets Qt, for both the line list used to size the font and the `say` calls. That way a caption with no heading, no "left out" line or no footer still skips those rows exactly as before. I prefer converting at the point of use over converting the whole caption up front, since it keeps the caption type free of Qt and the conversions obvious. `pointText` leaves this file because describing a drawing is text logic that belongs with the Qt-free code. Its new home and its return type still need a look, since the tests now wrap its result in `tc::qstr`. The "-0,00" rule has to survive the move.

Callers have to follow along. The Form4 tests use `surfaceImage()` instead of `surface().image()` and pass `{}` for the caption's heading and date. The screen class now wraps a `ScreenCore`. The tests should pin down several things. The spoken description still ends with the last point's formatted text. The caption lines and the "left out" sentence are unchanged, including "La prima curva non è elencata." appearing only at the twenty-first curve. The heading "Coniche" gives twenty listed curves. The printed and pictured drawing still shows the drawn pixels in their real colours at the client-area size.